The note saying how many point names were left out for overlap goes out as an ordinary status message. Any later status message wipes it, even though the drawing has not changed. The count should stay visible in the status bar until the drawing itself updates or clears it.

Right now DrawingArea::reportHiddenLabels builds a text such as "有 %1 个点名因重叠未显示", or an empty string when nothing is hidden. It emits that text as statusMessage through a queued call, so it fires outside the paint. CCorvaneView forwards that signal straight into its own statusMessage, and CMainFrame::showStatus then treats it like any other transient note. The next unrelated message replaces it, so the count is gone while the overlap is still on screen. I want the count to have its own lane. I will rename the DrawingArea signal to hiddenLabelsChanged and add a matching signal on CCorvaneView to forward it. CMainFrame will add a permanent QLabel named "HiddenLabels" to the status bar. A lambda sets its text and shows it only when the text is non-empty. That is simpler than teaching showStatus which messages to protect.

The empty-text case matters because it has to hide the field, not leave a blank pane. The queued emission stays as it is. The existing crowdedLabelsAreReported test should spy on hiddenLabelsChanged and still expect exactly one emission with the same text.